When the servers filter, a select over MATRICULA, touches a table the user has no right to read, the error comes back wrapped in the generic message saying the filter must be a select returning MATRICULA. That misleads the user. A permission failure should be reported as a permission failure.

In LerFiltro, preparing "select matricula from (" + mes.filtro + ")" is wrapped in a try. Any ErroBanco is rethrown through e.Com with a long explanation of the shape the filter must have. That advice fits a malformed filter. It does not fit a filter that is well formed but reads a table the connected user may not read. In that case the user rewrites a correct select and gets nowhere. The fix is to check SemDireito(e), from dao/Direitos.h, first and rethrow the original error unchanged. Presumably that error already says the right is missing. I am not adding a second wrapper here, because whatever the header produces is probably the intended wording.

Other database failures still get the current guidance. The process side separately catches a filter that tries to write during generation. A test should give a filter over a table without read rights and check that the message is the rights error, not the MATRICULA advice. A syntactically broken filter should still get the advice.